Each symbology's start test and read routine still picks up the element widths from one shared global ring. The goal is for every symbology's start test and read entry point to receive its sweep input explicitly. That way a decode can be pointed at a given sweep instead of hidden shared state. The placeholder stubs for symbologies without a decoder must keep the same signatures so they still fit the shared dispatch.

Every symbology header is changing its test_start and read prototypes to take a SweepInput as a new leading parameter. That covers MSI, ITF, Code 128, Code 93, Codabar, EAN and Code 39. This file holds the do-nothing stubs in an anonymous namespace: no_start returns 0, and no_read hands back its start index s unchanged. These are probably stored in the same table or function-pointer slots as the real routines. If no_start and no_read keep the old shapes, they would no longer match the real routines and would stop fitting the table. So both stubs need the new leading SweepInput parameter, unnamed because they ignore it. Their return values stay as they are. The other stubs (no_analysis, no_error, no_text, no_modules) are not part of the sweep path and stay as they are.

I keep the change to signatures only. For now the real routines still go through ring_pos, ring_widths and a legacy_ring header, and do not yet read from the input. A test should check that this file still compiles against the dispatch type. It should also confirm that a symbology using these stubs still reports no start and consumes nothing.